The effect-block tests no longer build. The multiband compressor has been reworked: its band switches, timing and threshold settings and band buffers go by new names, and it no longer has an output clip switch or a per-band clip flag. The parameter header has also moved to a new folder. The test that checks a freshly made multiband compressor block still uses the old names and path. It should check the same starting state under the compressor's current shape, so the defaults stay covered.

The MultibandCompressorAsMade test takes a freshly built block and reads its compressor. It expects the low and high band switches off, output clipping on, crossovers at 400 and 4000 Hz, and the three amounts summing to zero. For each of the three bands it checks attack 20 ms, release 60 ms, threshold -60 dB, knee 10 dB, ratio 2, clipping off, sample rate -1 and envelope 0 dB. The low, high and dry buffers should be 32 samples long, and the block's own sample rate should be -1. None of that compiles against the reshaped compressor. It also includes PluginParam from its old processor location.

I will keep every value and switch to the current field names. The band switches become use_low and use_high. Attack and release become rise_ms and fall_ms, the threshold becomes threshold_scale_db, and the band buffers become low_buffer and high_buffer. The output_clip_on and band_clip checks go, because the compressor no longer has those members and there is nothing to test in their place. I could add aliases under the old names, but that would keep the old vocabulary alive just for tests. Other tests that read the compressor probably need the same renaming and should get a look too. The include moves to params/PluginParam.h, and I will re-sort the include block so TestEnvironment comes after RealtimeGuard.

The test should keep pinning down the full constructed state, with the same defaults as before, so that a rename that quietly changed a default would still be caught. It should also keep checking the buffer sizes, including the dry buffer.